LogFilePath::Build and LogFilePath::Directory each carry their own copy of the code that makes an expanded path absolute. Both turn a leading "~" into the HOME value and both put the current directory in front of a relative path. The two copies can drift apart, so the log file path and the log directory could end up resolving "~" or relative paths differently. I want that step kept in one place and shared by both, with no change to what either function returns for any input. The same tidy-up of repeated decision code is going on in nearby files.

Right now Build expands variables in the directory, adds a separator if needed, and appends the file name, or "wxHostApp.log" when the name is empty. It then rewrites a leading "~", but only when the path is just "~" or the next character is the separator, and only if the environment lookup finds HOME. If the path does not start with the separator, it prefixes currentDirectory and a separator, and finally runs FoldDots. Directory does the same expansion and the same "~" and relative-path steps on the bare directory. After that it folds dots on path plus a separator and strips trailing separators. The two blocks match line for line, and that duplication is the only reason for this change.

I'll move the "~" and relative-prefix logic into a file-local helper in an anonymous namespace. It takes the already-expanded string, the Lookup, and currentDirectory, and returns the absolute path without folding dots. I'm leaving FoldDots out of the helper because the two callers use it differently. Build folds the full file path. Directory folds path plus a separator and then trims trailing separators. Putting the fold inside the helper would either change Directory's output or make it fold twice.

Ordering is the edge case to watch. In Build, "~" handling has to run after the file name is appended, just as it does today. That only makes a difference when the directory is empty and the file name itself starts with "~" or with the separator. Calling the helper on the assembled path keeps that behaviour. Directory creation in Build still works on the folded path, so it doesn't change. When HOME is missing, the "~" stays in place and the path then gets currentDirectory in front of it, as before.

The existing tests for Build and Directory should pass without being touched. One case worth pinning down is "~" and "~/x" with and without HOME set, for both functions. Another is "~foo", which must not expand. A third is a relative directory that contains "..". Those cases show the two functions now resolve paths the same way.